When the key is B, the last row of the groups-mode key table is highlighted with a plain rectangle. That square fill spills past the box's rounded bottom corners and tints the outline's arc yellow. The highlight should stay inside the rounded outline, and the corner arcs should stay grey-black.

At present DrawKeyTable highlights the selected row with gfx::fillRect from x 6 to 234, one pixel inside the outline and spanning the row's height. DrawTitledBox gives the box rounded corners. For the last pitch class, the twelfth row, the rectangle's bottom corners therefore stick out past the arcs. The background just outside the arcs picks up the yellow, and the anti-aliased arc pixels blend toward yellow instead of grey. Shrinking the rectangle would leave gaps, so I'll draw the highlight with gfx::drawRoundedRectRadii instead. It uses square top corners and a bottom radius of 5 only for the last row. For that row the fill extends to the box's bottom edge. The vector path needs attachSurface and a 32-bit colour, SELECTED_ROW_FILL, the counterpart of SELECTED_ROW. The outline is probably drawn again afterwards so that it sits on top of the fill.

The test should pick key 11 and check four things. The row is filled near both ends. The line under the fill is black. Pixels just outside the arcs match the background a little further out. On the arc pixels at x 6 and 234, red must not exceed blue by much, so the arc reads grey.